The progress line on standard error is hard to read. The engine's phase is labelled "sweeps", which means nothing to a user; it should say what the run is doing, "reducing" or "pruning". During that phase the line shows a rate in percent per second, which tells nobody anything useful. There is also no plain time taken unless the rate has settled. When one phase ends and the next starts within a tenth of a second, the line can keep showing the old phase. The line should always show elapsed time, name the right phase at once, and keep the rate for byte reading.

Right now `ProgressBar::draw` takes its label from a static table whose second entry is the fixed word "sweeps". It adds a byte rate when bytes are known and the rate has settled. Without bytes but with a known fraction, it adds a percent-per-second figure instead. It adds "N left" only when settled, known, and strictly between 0 and 1. So early in a phase, or in a phase with no fraction, the tail has no time at all. `show` throttles with `drawn_ && now - lastDraw_ < 100ms`. That means only the very first draw of the run is exempt from the throttle. A step change that lands less than 100 ms after the last draw updates `step_` and `stepStart_` but returns without drawing, so the old label can linger.

The bar can't know whether the run is reducing or pruning; the caller knows. So I'll give it a `setWorkLabel` setter and a `workLabel_` member that defaults to "working", so a caller that never sets it still gets a sensible word. `runJob` sets it from `reduce`. I could hard-code two strings in the bar and pass a bool instead, but the bar doesn't need to know about modes, and a label is simpler. Because the table now reads a member, it can no longer be `static`, so it becomes a plain local array built on each draw. That is cheap.

For the tail I'll drop the percent-per-second branch completely and keep the byte rate under the same condition. I'll always append `formatDuration(elapsed)`. The time left then follows with a comma, like "12s, 40s left", so the two durations read as one group rather than as separate fields. I'm not checking `elapsed > 0` for the plain duration. `formatDuration` probably copes with zero, but I should confirm that before relying on it. The division by `elapsed` is still behind `settled`, so it stays as safe as it is now. "reducing" is eight characters and fills the old `%-8s` field exactly, leaving nothing between it and the bar. I'll widen the field to nine so every label has at least one space after it.

For the throttle I'll compute `newStep` before `step_` is updated: true when the step changes or nothing has been drawn yet. Only the non-new case is rate-limited. This keeps the old "draw immediately on first call" behaviour and extends it to every phase start. A fast run through several phases costs at most one extra draw per phase.

Tests should pin down four things. A step change within 100 ms of the previous draw still redraws with the new label. Repeated calls within the same step are still throttled. The label follows the setter, and is "working" when it isn't set. The tail always holds the elapsed time, holds a "/s" figure only when bytes are known and the rate has settled, and never holds a percent rate.